When the music directory comes from the settings file and the user wrote it with backslashes (Windows style), the scan for music files on other platforms looks at the wrong path and finds nothing. The music directory should be accepted in either separator style so music plays wherever the settings file was written.

ScanMusicDirectory takes the directory string as given, logs it with "Trace music directory:", and then matches files by pattern under it. A path typed into the settings file may contain backslashes. On a system that only treats forward slashes as separators, that string names no real directory, so no music is found. The cleanest fix is at the entry of this function. I rename the parameter to musicDirectory and build a local const directory from NativePath(musicDirectory). That way the rest of the body, including the trace line, keeps using `directory` unchanged and logs the path that is actually scanned. I still need to check that NativePath does what its name suggests and leaves already-native paths alone. A test should pass a backslash-separated directory and confirm the files under it are found.

While I'm in this file, I also expand the one-line bodies of ClearChannelTable, LibraryVolume and SoundLibrary onto separate lines. This matches the reformatting going on in other files and changes no behaviour.